When a dataset's data.yaml gives a class an empty name, written either as '' or as a bare null, the class list goes wrong. An empty name becomes a blank line in classes.txt, and readers skip blank lines, so every later class moves down one id. A null name can make the whole list unusable. Each id should stay where it is, with a blank name shown as its number, and the user should be told which ids were blank.

Today names_of turns each entry, in both list and map form, into a string through clean_class_name. An entry like '' becomes an empty string, and if it reaches classes.txt it is an empty line. Readers skip empty lines, so "bird" would move from id 2 to id 1 and the labels would point at the wrong classes. A null entry (~ or a bare key) is probably a failed conversion. That throws, the catch in read_dataset_manifest resets names, and the manifest loses all its names. So I check IsNull first and treat it as empty. Then, in one pass after the list is built, I replace each empty name with its id and record that id. The ids go into blank_names on DatasetManifest and are passed on to FolderClasses, so the interface can tell the user.

Dropping the blank entries would shift ids again, which is why I keep them as their numbers. classes_file_bytes still needs a look: it must also write a blank or all-space name as its id. The test covers both YAML forms and the write and read-back round trip.